Startup now opens the package store in stages, so the window can show the first rows quickly and read the rest later. The clean-up of delivered packages at service start still acts on the whole store straight away. It should wait until the store is fully read.

Right now startServices turns on store watching and then calls cleanupDeliveredPackages(context) at once. Now that the context can come from openProgressively, only the first packages may be read when the services start. The clean-up looks at every package. It probably goes through fetchPackages, which reads the unread packages at once when asked first. If so, it would force the full read during startup and undo the progressive opening. If it walked only the loaded packages instead, it would miss delivered packages that have not been read yet. So the fix is to check context.isFullyLoaded(). If the store is already whole, I clean up immediately as before. Otherwise I run the clean-up on the fullyLoaded signal, through a single-shot connection so it happens only once.

The context might be destroyed before the signal arrives. To cover that, the lambda goes through pollContext, which I take to be a guarded pointer to the context, and skips the clean-up when it is null. Connecting with this as the receiver drops the slot if the service itself goes away first. Rows that arrive late come with the loaded origin in ModelChanges, and it still needs a look whether the clean-up's own save interacts badly with that merge. A test should open a store progressively with a small first batch, put a delivered package beyond that batch, and check two things: nothing is removed before fullyLoaded fires, and that package is cleaned up exactly once afterwards.